The demo ROMs that ship in the demo folder are being renamed so that each file's name says which machine it is for: the NES demo becomes nes-demo.nes, the Super Famicom demo becomes sfc-demo.sfc, and the SA-1 demo becomes sa1-demo.sfc. They no longer all carry the same morvane-demo name. The tests still open the old paths, so once the files move, every test that loads a demo will fail at its first load. The inspector tests and the other suites that load demos need to point at the new names so the whole test run passes again.

Today the inspector tests load the NES and Super Famicom demos by path under the source folder. They use /demo/nes/morvane-demo.nes and /demo/sfc/morvane-demo.sfc. The paths appear in several places. One is the per-machine table in PagesAndStepPerMachine. Others are the direct GamePak_Load calls in ShowAndHideHoldThePause, NESStepMovesTheSelectionAndAJumpRebuilds and MemoryViewKeysAndJumpTo. The last is the Load_ROM call in SFCBreakpointOpensTheInspectorOnItsLine. Once the demo files take their new names, every one of these fails at its ASSERT_TRUE on the load, before any real checks run.

The cause is only the rename. The loaders and the inspector are fine, and the demo content should stay the same. The fix is to swap each path string for the new name. The NES paths become /demo/nes/nes-demo.nes and the Super Famicom paths become /demo/sfc/sfc-demo.sfc. The SPC entry, /demo/spc/morvane-scale.spc, is a different file that is not being renamed, so it stays as it is.

The code does suggest a cleaner option. I could add one shared constant or helper for the demo paths so that a later rename touches only one place. Another test file already has its own LoadNES and LoadSFC helpers. Still, each suite builds its paths inline from SourceFolder(), and the shared testing_support code probably has no such helper yet. Adding one now would widen a rename into a refactor across many suites. For this change I keep the edit to literal strings and leave any consolidation for later.

Some other places need the same rename, and I have to catch them all. They include the SFC listing test, the logic analyzer tests, the main window tests and the inspector page helpers. They also include the viewer window tests, the breakpoint dialog tests, the trace tests and the SFC machine clock and state tests. The main window SA-1 test reads /demo/sfc-sa1/morvane-demo.sfc and must change to sa1-demo.sfc. The S-DD1 demo is already sdd1-demo.sfc and needs nothing. After editing, I will search the whole project, including build scripts and any docs or runner config, for any remaining "morvane-demo". The trace golden-line test copies the NES demo to a temporary demo.nes. That target name does not depend on the source name, so its pinned lines should not move as long as the file's bytes are unchanged.

No new test is needed. The existing tests already pin the behaviour that matters. PagesAndStepPerMachine checks the page list for each machine and that an SFC load shows the P register row as "P=00 E+". The breakpoint test reads the interrupt vectors from the SFC demo. Those checks do not tell me the renamed files hold the same images as before. If every suite that loads a demo passes unchanged, the rename is complete and the content is intact.